The test of the slider captions only checks that the caption lookup agrees with the method table. A wrong caption or enabled flag in the table would still pass. I want the test to state, for each method, what the two sliders should read and whether each is in use. It should also cover an unknown method and the external engine, so a regression in the captions shows up.

Today TheSliderCaptionsAreTheWindowsOwn loops algo from -1 to 9. For each one it compares ParameterLabelsFor(algo) with MethodRowOf(algo)->Labels, or with nullopt when there is no row. That is circular: both sides probably read the same table. So it proves that the lookup forwards the row but says nothing about whether "Contrast", "Brightness" and the rest are right for a method. I would rather spell the expectations out as literal TParameterLabels values, each pair probably a caption plus an in-use flag, in a small case table with a reason string. A failure then names the method in words.

The cases I want pinned are these. Standard uses only the second slider, labelled Brightness. Auto uses neither. Dynamic and Adaptive both get Contrast and Brightness. Advanced Dynamic gets only Contrast. Edge gets Sensitiv. and Max Noise. Background Tracking gets Range and Contribute. Algo 5, the external engine, returns nullopt, so the sliders are left as they are. Algo -1 also returns nullopt. The existing check that MethodRows() are ordered by Algo from 0 stays. That ordering check still indirectly exercises the table, while the caption check now holds the table to fixed values rather than to itself.